This test's initTestCase builds the document session by hand. It opens the test database, creates the ThamSo parameters with VAT 10 and warehouse "1", and logs in "nv1". The new-document tests need this same setup, so repeating it here means the copies can drift apart. Starting the session should take a single call that fails cleanly when there is no database.

Today initTestCase first runs TESTDB_REQUIRE. It then checks TestFixture::moCsdl with QVERIFY. After that it fills the global thamSo with a new ThamSo set to VAT 10 and khoHienTai "1", and calls TestFixture::dangNhap for "nv1" with false. That is the whole session the documents read from. The NewDocument helper header this test already uses is the natural place for it, as a signIn(user) that returns false when moCsdl fails. Once this test calls that, it no longer needs thamso.h, because the helper header includes it. Any later change to the parameters then happens in one place.

I keep TESTDB_REQUIRE ahead of the call so a missing database is still handled the same way as before. I wrap signIn in QVERIFY so a failed open still fails the test. The user name stays as an argument because other tests may log in as someone else. The cleanup slot that drops the trung_so trigger stays as it is. The existing tests should keep passing unchanged.